Our two table models, the plain text table and the app table, each carry a private copy of the same code for rearranging rows. It records the persistent indexes, rearranges, maps each index to its row's new place and wraps this in layout-change signals. The copies already differ in small ways. I want this behaviour written once and shared, so that selections follow their rows the same way in both tables, and the two cannot drift apart.

Today TextTable::sort and AppTable::showArranged each do the same sequence. They emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList(), and record storedRow() for every index. Then they rearrange and build a table from stored row to new row. From that they build the "after" list, call changePersistentIndexList, and emit layoutChanged. The only real difference is that AppTable can hide rows. Its lookup table starts at -1, and an index whose stored row has no visible place becomes an invalid QModelIndex. TextTable never hides rows, so its table is fully filled. If I move this into a base class between QAbstractTableModel and both models, with one method that takes the rearranging step, a stored-row lookup and the stored row count, then both models can share the hiding-aware version. That version gives TextTable the same result as before, because every stored row still has a place.

Both models then derive from the base, and their headers include it instead of QAbstractTableModel. Edge cases to keep: no persistent indexes (skip the mapping), a negative stored row, and a row that the filter now hides. Tests should check that a selected row follows its data after a sort in both models. In AppTable the selection should be dropped when the filter hides its row. The column of each persistent index should not change.